The input file list shows only text: the path column has no picture beside each file, such as a thumbnail or an icon. The list should be able to show one next to each input path and redraw it when it becomes available later. This lets users recognise their clips at a glance.

Today TaskListModel::data returns nothing unless the role is Qt::DisplayRole, so a view never gets a decoration for any cell. I want the path column (InputFileColumn) to be able to carry a picture. I do not want the model to know how the picture is made or what type it is. So I'll let the owner install a callable that maps a row's caption (its path) to a QVariant, store it in a std::function member, and return its result for Qt::DecorationRole on that column only. The header needs <functional>. When no callable is set, nothing is returned, and the other roles behave as before.

Pictures may arrive later, for example from a background job. So I also need a way to say that the picture for a path has changed. The same path can appear in more than one row, so I'll emit dataChanged with only the DecorationRole for every row whose caption matches, not just the first. Tests should check three things: the decoration appears only in the input column, there is none without a callable, and every matching row gets a signal.